Loading a large saved store file, such as a catalog of about 100 MB, is slow and churns memory. The file is read in small pieces that are appended one at a time, so the buffer keeps regrowing and copying. Loading should read the file in one go without that overhead, and files that change while being read should still load correctly.

Right now `read_store_file` reads into a 64 KiB stack buffer and appends each chunk to `bytes`. For a catalog of about 100 MB, that means about 1,600 appends, and the string reallocates and copies itself each time it outgrows its capacity. I will `fstat` the open descriptor and size `bytes` to `st_size + 1` before reading, then `read` straight into `bytes.data() + filled`. The extra byte matters. It lets a file of exactly the expected size return 0 on the next read without forcing a resize first. If the file grows meanwhile, I double the buffer whenever it fills. If `fstat` fails or reports size 0, as pipes and proc files do, I start at 64 KiB. At the end I trim to `filled`. EINTR and other errors keep the same handling as before.

The JSON reader and writer are being changed alongside this to handle long strings in bulk runs. A test should round-trip a large store file, load an empty file, and cover reads that span more than one buffer size.